The ASCII-only upper-casing that field names, tag names, encoding names and file paths are compared with is written out separately in several source files, under names like UpperAscii and Upper. These copies should become one shared routine, so that every comparison uses the same rule and any fix only has to be made once.

In this file, the anonymous namespace holds a private UpperAscii. It copies the string and turns only the bytes 'a' through 'z' into capitals, so that field names compare the way the table layer compares them. The same loop also lives in the report-run code (as an in-place void overload), in the app shell (as Upper), and in at least three other files. Because it is ASCII-only, it gives the same answer for UTF-8 and Windows-1252 text. That makes it belong in the code-page module, next to Utf8ToCp1252 and DecodeTextFile.

I will declare UpperAscii(std::string) in the CodePage header with a comment that says what it is for, define it there, and delete every local copy. This file then needs the platform/CodePage.h include, and its callers keep working unchanged because, although the local copy takes const std::string& and the shared one takes std::string by value, both accept a string and return a std::string. The in-place version in the run code becomes S = UpperAscii(std::move(S)), and the Upper call sites in the app shell become UpperAscii. A test should check that ASCII letters are raised and that bytes at or above 0x80, and all non-letters, pass through untouched.